The step test file and the header that declares `Setting` and the `STEP_FIELDS`/`STEP_NO_FIELDS` macros no longer match the project's formatter output. One test line is too long. A string list wraps at an odd point. The one-line `operator==` is split across lines when it would fit on one, and the macro bodies are packed into single lines. The sources should be reformatted to the formatter's output, with no change in behaviour.

In `ReadsEachKindIntoItsFields`, the line that sets `const Setting panel` from `std::get<steps::ExpectPanel>(...)` runs past the column limit the formatter probably enforces. The formatter wants a break after the `=`. In `RejectsMalformedLinesWithAReason`, the bad-line list ends with `"@ press 1 x",` then puts `"@b"` on the next line. The formatter would keep `"@b"` on the earlier line and wrap only `"@a/b press 1 x"`. In the header, `Setting::operator==` fits on one line and should be collapsed. The macros are a special case: the formatter lays out macro bodies as if they were ordinary code, so each `fields()` body goes onto its own lines with the backslashes aligned at the right.

I am letting the formatter write all of this rather than hand-tuning it. The point is that a format check passes and stays passing. A hand-picked layout would drift the next time someone runs the tool. No tokens change, so the string list, the expectations and the macro expansions stay exactly the same. The existing tests are the check: they should still compile and pass unchanged. Other files may need the same treatment, and that still needs a look.